The scan list view's message map routes print and print preview through bare numbers (57607, 57609). Nobody can tell what those numbers mean or find them when searching the code. A maintainer wants these handlers to name the command they respond to, while routing stays exactly as it is.

CScanListView's message map sends command 57607 to CView::OnFilePrint and 57609 to CView::OnFilePrintPreview. The numbers work, but nothing ties them to the print commands. If a resource ever renumbers, these entries silently stop matching, and grepping for the print command never finds this view. The same pattern of raw IDs shows up across the other views and frames, which are being moved to named IDs from one shared resources header. So I include resources/ResourceIds.h here and use ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW.

The names must resolve to the same values the literals had, which are 57607 and 57609. Otherwise routing changes even though no behaviour is meant to. Since these are probably the stock framework print IDs, I still need to check that the shared header doesn't redefine them differently and that including it causes no macro clashes. A test or simple build check should confirm that print and print preview still reach the CView handlers from this view.